The boundary-input checks and the pair-size check report bad arguments by hard-coded position: "input 1 (n)", "input 4", "input 2 holds …", and so on. Those numbers are right only for one calling convention. When the same checks run behind a function whose arguments come in a different order or by name, the message points the user at the wrong argument. Every message, including the per-element reports for NaN keys, out-of-range ids and unmatched labels, should name the offending argument the way the caller actually knows it. The error identifiers and the rest of each message's wording should stay the same.

Right now this file keeps an anonymous enum, IN_N through IN_WEIGHTS, that numbers the six boundary arguments. The code builds every message passed to fail by splicing literal text such as "input 4 is " or "input 1 (n) holds " into one string. The per-element reports go through entry_at, which turns a column-major index k into a row and column, with a vector that has zero rows treated as one row. It returns a BadEntry, and the caller passes that to fail_entry together with one of the enum positions. fail_label does the same with IN_LABELS. So the argument's identity lives in two places: the enum value and the prose, and neither can follow a different argument order.

The fix I want is to stop encoding positions here at all. Each message should name its argument ("n", "first", "second", "keys", "labels", "weights") and let the shared error layer decide how that name reads to the user. That means fail takes its message in pieces, with arg("keys") or named_arg("n") between the literal fragments. BadEntry also carries the argument name as its first field, so fail_entry no longer needs a separate position. The difference between named_arg for n and arg for everything else is probably about keeping the "(n)" gloss the old text had. I still need to check exactly what each one renders before I rely on it.

The other option the code suggests is to keep the enum and remap the numbers for each entry point. I reject it. It still leaves free text like "the key list (input 4)" that someone has to keep in step by hand, and the other checkers moving to the same pattern need a single convention anyway. In those checkers, suppression limits, ranking limits and the per-mode id checks now fail directly instead of returning an optional BadEntry, and they use arg("W"), arg("v"), entry("items", i, j) and so on. For the same reason I replace the repeated "isnan ? idNotANumber : idOutOfRange" ternary with the shared id_reason.

entry_at becomes fail_element, a [[noreturn]] helper that takes the argument name and raises the error itself. Every caller immediately failed with the result anyway, so that drops one layer. The index arithmetic stays exactly as it is: rows defaults to 1 when m.rows is 0, the row is k % rows, the column is k / rows, and the value reported is m.data[k]. The order of checks in check_boundary_inputs is unchanged too: key-list size, key count against KeyIndex::none, id counts, weight grid against label grid, NaN keys, then ids. The bounds in pair_size keep their exact comparisons: value > -1, value < 2147483648.0, and the PTRDIFF_MAX / sizeof(double) / n ceiling.

I have to rebuild the tooFewIds message with care, because the key-list argument sits inside a parenthesis in the middle of the sentence. The fragments have to alternate correctly so the spacing and the closing ") " plus the count come out as before. The weightGridTooSmall message likewise names two arguments. Any callers of fail_entry with the old two-argument form elsewhere, and the header declaring BadEntry, need a look so that everything compiles against the name-first layout.

Tests should drive each failure through the public entry point and pin down several things. The identifiers must be unchanged: sizeOutOfRange, outOfMemory, emptyKeyList, tooManyKeys, tooFewIds, weightGridTooSmall, keyNotANumber, idNotANumber, idOutOfRange and labelWithoutKey. The message must name the correct argument rather than a stale position. The element reports must give the right row and column for both column vectors and row vectors. A NaN first or second id must report idNotANumber, while a finite out-of-range id reports idOutOfRange. A first id of exactly 0 must still pass.